In the fittings list window, the code column is too narrow because it also shows each fitting's category picture, so codes get clipped next to the icon. The column should be wide enough to show both the picture and the code, and the window should open wide enough to show every column without scrolling.

Today the ColumnWidths table gives the code column 70 pixels. The code column also draws the category picture, so the icon eats into that width and the code text gets cut off. The other four columns (150, 200, 150, 80) are fine. I'll widen the first entry to 100 and note beside the table that the code column holds the picture, so nobody trims it back later. I won't shrink another column to make room, because they have their own content to fit.

The starting window size must grow by 40 pixels. Otherwise the extra width just pushes the last column out of view. So resize goes from 680 to 720 in the TFittingsForm constructor. LoadSettings runs after that, so a saved width probably still wins, and that is worth checking. A test should confirm the initial column widths match the table, and that a typical code next to its icon is not elided.